The AVX2 and AVX-512 routines that build pair keys each carry their own copy of the same two byte-shuffle tables and the same pair of masks. The copies must agree, but nothing ties them together, so a change to one could silently break the other. The AVX-512 bitmap loop also does a masked gather whose mask selects every lane and whose fallback is all zeros, which adds noise for no effect. I want one shared definition of the per-lane shuffle and mask layout used by both widths, and a plain gather, with output that is bit-for-bit the same as today.

Today `PairKeys` builds its two shuffle controls with `_mm256_setr_epi8`, writing the sixteen-byte pattern out twice, once per 128-bit half. `PairKeys512` builds the same patterns with `_mm_setr_epi8` and `_mm512_broadcast_i32x4`. Each function also defines its own local `kSide`, and repeats the masks `0xFFFFFF | kSide << 24` and `kSide << 24` inline. The per-lane logic is the same in both. Each 128-bit lane comes from its own load at p plus a multiple of 8. One shuffle pulls each pair's shared bytes 1-3 and byte 0. The other pulls byte 4 into the top byte, and it is shifted up by `kSideBits` before the OR. The 256-bit version states each pattern twice, and the 512-bit version a third time.

My plan is to move the two sixteen-byte patterns into file-scope arrays aligned to 16 bytes, next to `kSide` and the two masks. A small helper, `LoadLane`, loads one pattern as an `__m128i`. Both widths then broadcast that lane: `_mm256_broadcastsi128_si256` for AVX2 and `_mm512_broadcast_i32x4` for AVX-512. I considered a shared 32-byte table that AVX2 loads directly and AVX-512 broadcasts with `_mm512_broadcast_i64x4`. I rejected it because it still writes the pattern twice, and the thing that is really shared is a single lane. With one lane as the single source, the comment describing a lane can also live in one place, and each function's comment just says which offsets it loads from.

The arrays need `alignas(16)` because `LoadLane` uses the aligned `_mm_load_si128`. The helper is marked `QRX_TARGET_AVX2` and is called from a `QRX_TARGET_AVX512` function. I need to check that the AVX-512 target attribute implies AVX2, so the compiler can inline or at least call it across that boundary. I expect it does, but it is worth confirming on both GCC and Clang. If the compiler keeps the loaded constants in registers across loop iterations, the hot loop costs the same as before. The values of the masks and indices do not change. Byte indices go up to 10 within a lane, so the bytes read per lane still span p to p+23 for AVX2 and p to p+39 for AVX-512. The loop bounds such as `p + 32 <= end` stay valid.

The gather in `BitmapPassesAvx512` is separate. `_mm512_mask_i32gather_epi32` with a zero source and mask `0xFFFF` loads all sixteen lanes, which is exactly what `_mm512_i32gather_epi32` does. Using the unmasked form removes the zeroed source operand and the literal mask. The indices `bits >> 5` and the scale of 4 stay as they are. The surrounding `-Wmaybe-uninitialized` suppression stays in place. I should check whether the unmasked gather triggers that warning on the compilers we support, since the masked form with an explicit zero source may have been written to avoid it.

Nothing outside these functions should need to change, apart from a quick check that names like `kSide`, `kSharedMask` and `kAfterMask` do not clash with other file-scope names in the same namespace.

For tests, the key point is that the output does not change. For random byte buffers, `PairKeys` and `PairKeys512` should give, lane by lane, the same keys as a scalar version of the same formula. The side bits of byte 0 and byte 4 should be checked with every possible value, including when `kSideBits` is at its configured width. `BitmapPassesAvx2` and `BitmapPassesAvx512` should report the same passes as the scalar path. That should hold across ranges whose lengths are not multiples of 32, so the tail after the vector loop is covered, and on inputs where every gathered word is tested.